When the application runs without a real display (the offscreen platform, as in automated tests or headless runs), any unanswered message box or file dialog blocks forever waiting for a user who is not there. The manual and new-window actions also go straight to the desktop and the OS, so tests cannot check them without really launching viewers or processes. We want headless runs never to hang: messages should go to stderr with a sensible default answer, and file choices should come back empty. Opening documents and starting a new process should also be replaceable so tests can observe them.

Right now KestMessageBox uses the installed handler if there is one. Otherwise, if the instance is not a QApplication, it logs through qWarning and returns IDOK for a plain OK box and IDCANCEL for anything else. Every other case opens a real modal box. A QApplication running on the offscreen platform counts as a GUI app, so a box opened there waits with nobody to click it. KestFileDialog has the same problem: without a handler it always calls ShowRealFileDialog.

I'll widen the headless test to cover both cases: no QApplication, or QGuiApplication::platformName() equal to "offscreen". The text goes to stderr with fprintf, prefixed by AppName(). I'm moving away from qWarning because a test's message handler may swallow it or treat it as a failure. The default answers need some care. For a yes/no or yes/no/cancel question, IDNO is the cautious answer, because it means "don't save, don't overwrite" and so destroys nothing. A plain OK box still gives IDOK and everything else IDCANCEL. The file dialog on offscreen returns an empty QString, which callers should already treat as "the user cancelled". I check the handler first in both functions, so tests that install one, like the dialog fixture that queues answers and chosen files, keep full control.

The new project-window tests probably also exercise the manual and the new-window commands. So I'm adding the same seam for those actions that the message box already has: a settable UrlOpener and ProcessStarter, each kept in a function-local static. The default opener calls QDesktopServices::openUrl on a local-file URL. The default starter builds a QProcess, takes the system environment and merges in the "KEY=value" entries, then calls startDetached. An entry with no '=' or with '=' in the first position is skipped, so a missing or empty key can't corrupt the environment. The header needs the new typedefs, the exported functions and a QStringList include. The callers in the main window then have to route through KestOpenDocument and KestStartProcess, which still needs a look.

Tests should pin down these behaviours. On offscreen, an unhandled yes/no question returns IDNO and an OK box returns IDOK. An unhandled file dialog returns an empty string. An installed opener or starter receives the exact path, program, arguments and environment list and its return value is passed through. None of this should ever open a real window or process.